Failure-path tests make their statements fail by dropping real tables (the worker result tables, TimeTab, Semaphor, CSSchedule). This leaves the database broken for the rest of the test, and the assertions depend on server-specific error text. Each of these tests should make just the statements it targets fail, in a scoped and reversible way, and should check a predictable failure message.

Right now the worker test runs "DROP TABLE" on MahWork or PrdWork through server_.Exec on Att_1399. It then checks only that the worker failed and that FirstFailure mentions the table name, which any server error naming the table would satisfy. There is already a faulty-connection helper that fails statements containing a given piece and throws "injected failure: <piece>". So for each case I scope a ScopedFaults on c.table and expect FirstFailure to contain "injected failure: " plus the table name. That is stricter than finding the bare name, and it proves the failure came from the injection and not from some other error. The scope also ends with each loop iteration, so the second case starts clean with nothing dropped.

One catch is that the helper currently lower-cases the pieces before storing them. The message would then read "injected failure: mahwork" and would not match. The helper has to keep each piece as given and lower-case it only when matching. Its own test should pin the exact message with mixed case, and the header comment should say so.